Settings and registry code still reports problems by popping up message boxes, and tests have to install a global handler to catch or forbid those boxes. Callers should get a returned error value instead, so that UI stays out of the settings layer and tests can check the outcome directly.

This test-support header includes desktop/MessageBox.h only for the NoMessageBoxes guard. That guard calls SetMessageBoxHandler with a callback that raises ADD_FAILURE whenever any box appears, and clears the handler in its destructor. The registry layer probably stops showing boxes altogether and returns a RegistryError (MalformedPath, UnknownRoot) from parseKeyPath, readValue, createKey and writeValue. The message-box module also loses its handler hook: showMessageBox now just runs a QMessageBox, and SetMessageBoxHandler no longer exists. The guard would not compile without it, and it would have nothing to catch anyway.

I am deleting the guard and the include rather than adapting them, because a UI seam in the tests is no longer needed. Every test that still constructs NoMessageBoxes needs a look and should assert on the returned error instead. The registry test should pin the exact error kind for each path: case-sensitive roots such as HKEY_Local_Machine give UnknownRoot, and a trailing backslash or empty path gives MalformedPath. It should also check that these errors come back from readValue, createKey and writeValue.